The instance-lock tests and the single-instance check that uses the lock have drifted from the project's formatting style. An include is out of alphabetical order, a continuation line is misaligned, a long call is wrapped in an inconsistent way, and short switch cases are spread over several lines. Bring this code back in line with the formatter's output so future formatting runs produce no churn and reviews show only real changes.

This is purely a formatting cleanup. The behaviour of the instance lock and of checkSingleInstance must not change. In the test file, <functional> sits between <string> and <thread>, so it belongs after <fstream>. The braced list of bad names in UnusableNamesAndPlacesFail has a continuation line that sits under the opening brace, one column short of the first name after it. The expectFailureNames call in AFullOrReadOnlyRuntimeFolderSaysSo aligns its arguments under the open parenthesis. The formatter prefers to break after the parenthesis and put the lock-file message and std::strerror(ENOSPC) together on one line. In the launcher code, the titlePasses expression fits within the column limit once it is joined. The Held and Failed cases are short enough to sit on their case labels, which matches what the style file probably allows for short case labels. HeldElsewhere stays multi-line because of its nested call.

I am not hand-editing toward some other style the code might suggest. I apply exactly what the configured formatter produces, so the result is stable when the formatter runs again. There is nothing new for a test to pin down. The existing tests, unchanged in content, should still pass, and a formatter check over these files should report no differences. I should probably also check whether other files near the lock have the same drift.